The host control has gaps in its API. OpenFile ignores both its "allow a dialog" and "ask for a password" flags, so an embedding program cannot open a file silently. It passes the caller's UTF-8 password where the document expects GBK, so non-ASCII passwords fail. It also throws away the undo history even when the open fails. After a new or opened document, the caret is not placed at the start of the text. Hosts also need to read and set the zoom mode, read the current page number, jump to a page, and get the active work form's name.

Today NewFile only forwards to frame_->NewDocument, and OpenFile takes two trailing bools it never names or reads. An empty path always opens the file dialog. The native branch calls frame_->OpenDocument(name, password), and the frame probably hardcodes the password prompt. The foreign-file branch hardcodes askForPassword to true in files.OpenFile. So a host that wants a silent open, or one that must not block on a prompt, cannot get one. The first thing OpenFile does is clear the view's undo stack, before it even knows whether the file will open. A cancelled dialog or a bad file leaves the user with the old document and no way to undo in it.

The password problem comes from the encoding. The host API speaks UTF-8, while CMirelData keeps filePassword in GBK, as the file does; SetFilePassword already converts with Utf8ToGbk. OpenFile passes the UTF-8 string straight through, so an ASCII password works and a Chinese one never matches. I will convert once, near the top of OpenFile, and hand the GBK form to both branches. The frame's OpenDocument needs a third parameter so askForPassword reaches OpenNativeFile. With an empty path and allowDialog false, OpenFile returns false at once.

For the undo history, I will simply stop clearing it in OpenFile rather than move the clear after a successful open. The frame's replace path is the natural owner, since it swaps the document. I think it already resets the views there, but I still need to check that the undo stack really goes with the replacement before I drop this clear.

Placing the caret is the same need as jumping to a page, so I will write GoToPage and call it with 1 at the end of a successful NewFile and OpenFile. It validates 1..PageCount and makes the page current. If the view has a text tool and the page has text columns, it finds the first column's index in the BodyFlow and puts the caret at ObjectStart. It does that only when the index is found and the selection is empty, so an existing object selection is not replaced. It then ensures visibility, reports the format state and refreshes command states, so the host's toolbar follows. CurrentPageNumber is one-based and returns 0 when there is no view or no current page.

SetZoomMode accepts only kZoomPercent, kZoomPageWidth and kZoomWholePage, and keeps the view's current percent. GetZoomMode falls back to kZoomPercent without a view. ActiveWorkFormName converts the GBK name to UTF-8, or returns empty. SetFilePassword's inline prompt moves into a shared EditFilePassword helper beside the other protection code, probably so the menu command and the control use one dialog. The control still refreshes command states afterwards.

Tests should cover these cases. OpenFile with an empty path and dialogs disallowed returns false without prompting. A failed open leaves undo entries intact. A document saved with a non-ASCII password opens through OpenFile given the UTF-8 form. GoToPage rejects 0 and PageCount+1. After NewFile, CurrentPageNumber is 1 and the caret sits at the text start. SetZoomMode rejects an unknown mode and keeps the percent on a valid one.